Two desktop window test classes, the trend test and the instrument windows test, each carry a private copy of the same helper. It builds a demo-line network, scans it and waits for the tags to be read. The copies differ only in the last address scanned: 7 in one, 3 in the other. Any fix to the scan settings or the wait condition has to be made twice, and the two can drift apart. The demo-network setup should be defined once, in the support code the desktop window tests share, so each test just states how far its scan reaches.

Right now each test class has a static ScannedDemoNetwork(window, loop). It fills a TNodeNetworkSettingsHolder for the "demo" port, with cycle time 300, special detect on, start address 0 and no retries. It creates the network through CreateNetworkWith and calls NodeDetectStart. Then it drives the VirtualEventLoop for up to 120000 until three things hold: rows exist, the network is idle, and row 0 has a tag. It returns null if that never happens. The trend test sets the end address to 7 and the instrument windows test sets it to 3. Everything else is the same, line for line.

I'll move one copy into the shared desk test support header, the one holding FakePorts and DESK_TEST_MAIN. I'll make it an inline free function and add an int parameter for the last address. I considered keeping two wrappers with the address baked in, or a default argument. An explicit argument is clearer at each call site and keeps the header free of any one test's assumptions. The header needs the node_list_form include so NodeListForm resolves. I'll probably also check that it pulls in <cstdint> somewhere, since the address is cast to std::uint8_t for SetSDEndAddress. Drive is presumably available through window_test_support.h, which the header already includes.

The trend test's four call sites pass 7, and the instrument windows test's two pass 3. That keeps each scan range exactly as it is today. The trend test's LevelRow searches the scanned devices for a specific kind of instrument, so its range must not shrink. The static_cast silently wraps anything above 255. That is acceptable because callers only pass small literals, and the comment should say the function returns null on timeout so nobody assumes it always yields a form. I should also check that no other test file defines its own ScannedDemoNetwork that would now clash with or shadow the shared one.

No new test is needed, since this is a pure refactor of test code. The existing tests must still pass, with QVERIFY(form) succeeding in each. That shows the shared helper reaches the same idle, tagged state for both the 0–3 and 0–7 ranges.